When a G-code/tool path file has a run of zero bytes in the middle of its records, as left where part of the file was lost, the import quietly stops at the zeros and loads the shorter path as if it were the whole file. Such a file should be refused with an error saying how many zero bytes there are and at which byte offset and line they start. The path loaded before should stay. A file whose zeros only pad its end, after all its records, should still import in full.

Right now the reader treats a zeroed block among the records as the end of the path. It takes "a short file plays what it has" literally and loads whatever came before the zeros without a word. That is wrong when the zeros stand where real records were. A copy that lost part of its data then looks like a complete path with fewer points. I want to tell the two cases apart by what comes after the zeros. Zeros that run to the end of the file, like a file padded out to a block, lose nothing and the import should succeed. Zeros followed by more content mean something was lost, so ImportGCodeFile should return false and leave gToolPathPointCount and the existing path as they were.

The error is the useful part. It should give the length of the zero run, its byte offset and its line number, so the user can find the damage. The test builds a three-point file with the header "# Total points 3" and checks that it imports. It then overwrites 8 bytes inside the second record with zeros and expects refusal, with a message of the form "It holds 8 zero bytes from byte offset N (line 8) on". It also checks that the earlier count of 3 is unchanged. Finally it appends 300 trailing zero bytes to the good file and confirms that it still loads all 3 points.